Every XML node builds two pointer arrays, and each array's constructor makes its own malloc for five initial slots. Loading a large document therefore costs two small heap allocations per node, even though the nodes themselves already come from a pool. I want a node's arrays to be able to start on storage that arrives with the node's own allocation. Such an array must behave exactly like one on malloc storage: the same results, counts, capacities and entries. It must move to heap storage only when it grows or shrinks, and it must never free memory it did not allocate.

Today the CWPtArray default constructor mallocs kInitialCapacity (five) slots, nulls them and sets the capacity to five. All later sizing goes through Resize, which calls realloc on m_pData. Both operator= and the destructor call free on m_pData unconditionally. That is correct only because the array always owns a malloc block. The comment in the constructor already points at the cost: two arrays per XML node, so two mallocs per node.

To let an array begin on borrowed storage, I give it a second constructor that takes a small internal description of the borrowed slots, plus a flag m_bLent that records that m_pData is not ours. Both constructors then share one helper, StartStorage, which nulls the first five slots and takes them as storage. If the helper receives null, it leaves the array empty, as the old malloc-failure path did. If the caller lends nothing (a null slot pointer), the lending constructor falls back to malloc, so callers need no special case. The first capacity has to match what the node storage reserves, so I move kInitialCapacity onto a shared internal constant rather than keep a local 5 in two places.

I also considered two alternatives. One is an inline small buffer inside CWPtArray, but that enlarges every array everywhere and complicates copying. The other is pool-allocating the slots directly, but then Resize would have to know about the pool. Borrowing a block and giving it up at the first resize keeps the array's own logic almost unchanged.

The free calls in the destructor and in operator= skip lent storage. Assignment always produces a fresh malloc block, so it clears the flag. The copy constructor goes through assignment, so a copy of a lent array never shares the lent slots. Resize cannot realloc a pointer it did not get from malloc, so for lent storage it mallocs and copies as realloc would: the smaller of the new size and the old capacity. Only after that succeeds does it clear the flag. If that malloc fails, Resize returns 0 and the array stays on its lent slots with its entries intact, matching the existing contract that a failed resize leaves the array as it was. A shrink below five also leaves lent storage and copies only what fits.

Elsewhere, the node code has to allocate room after each CWXMLNode and hand it to the constructor. Release sizes must include that room, including the dismantling path. The fast reader probably needs its pool reservation and its child creation adjusted to match. That wiring needs careful checking against the pool's rounding.

The tests should run the same scripts of operations against a lent array and a plain one, and compare return values, capacities and entries after each step. They should check that the memory pointer remains the lent block exactly while the capacity is still five and no assignment has happened. They should confirm that copies never point at the lent block and that a sentinel just past the lent slots is untouched. ASan can confirm that nothing is freed. A null lend should still give malloc storage of capacity five. An allocation-failure test should show that growth on lent slots is refused under exhausted memory and that the entries stay where they were.